The OS model's system classes stop at BUTTON, STATIC and EDIT. The list box, combo box and scroll bar constants exist, but no class implements them, so programs that create these standard controls get nothing. Register working ScrollBar, ListBox and ComboBox classes so such programs run unchanged.

Today this internal header declares the window procedures for Button, Static and Edit, and the standard class table registers only those three. The LB_, CB_ and SBM_ constants are already in the public header, but no class consumes them. I am declaring ScrollBarProc, ListBoxProc and ComboBoxProc next to the existing procedures so the class table can name them. A combo box also needs its drop-down list, and I don't want a second list implementation. So I add ComboListProc for a "ComboLBox" class with CS_SAVEBITS, plus AttachListToCombo. With that, an ordinary list box sends its notifications to the combo through WM_COMMAND instead of to a parent.

Two private codes sit above the normal LBN range. ZYN_LBN_PICKED means the mouse was released on an item of a drop-down list. ZYN_LBN_OUTSIDE means a click landed outside it, which should probably close the list. Window scroll bars share the same scroll bar logic. That also touches the non-client hit test, painting, tracking and the WM_NCDESTROY cleanup. Tests should cover these cases:
- a combo closes and selects on mouse release over an item
- the drop-down dismisses on an outside click
- SB_CTL starts with range 0..0
- positions clamp to Min..Max - max(Page - 1, 0)